The sample plug-ins show their texts in mixed Chinese and English whatever language Morlune's interface is set to. Examples are "汉字问答 Character quiz" in the game list, "下一题 Next question" on the quiz's buttons, and "加油！ Keep going…" in the word-tip box. A sample is meant to show plug-in authors how to behave, so it should follow the interface language. When the interface is Chinese, every text should be Chinese, including the tip box's OK button. Otherwise every text should be English. If the language changes while the quiz is open, its panel should update at once.

Right now every user-facing string in the sample is a hard-coded literal. The game's name, the prompt "Which reading is right? / 哪个读音对？", the "Next question" and "End game" buttons, and the right and wrong results all carry both languages at once. The tool's wxMessageBox text does the same. The host has no way to tell the plug-in which language it uses. The tests also look these labels up by their combined text, so "下一题 Next question" and "汉字问答 Character quiz" will need updating to the English-only form.

I'll export a second C entry point next to MorlunePluginEntry: MorlunePluginSetLanguage(const char*). The host probably calls this once at load and again on every change. The test drives it through host.SetLanguage, and that side still needs a look to confirm it resolves and calls the symbol. The plug-in keeps a single global flag. It counts as Chinese only when the tag is "zh" itself or starts with "zh-". So "zh-CN" and "zh-TW" match, while a null pointer or something like "zhx" stays English. A two-argument Say(english, chinese) picks between them. That is far lighter than pulling wxLocale catalogs into a sample, and keeps the example readable.

The strings the host asks for are name, description and tool caption. Those just call Say on each request, and the returned pointers are static literals, so lifetime is fine. The panel is the hard part, because its labels are set once in the constructor. I'll keep the prompt and end button as members and move all label setting into a ShowTexts method that ends with Layout. The constructor calls it before Ask(0). The prompt's min-size workaround, measuring the label in the new font, has to move into ShowTexts too, or a Chinese-to-English switch would keep the old extent.

To reach live panels, each QuizPanel registers itself in a global vector and removes itself in its destructor with std::erase. The language callback loops over that vector. I expect the panel's lifetime to be tied to the game's start and stop, so the erase matters: a stale pointer there would crash the next language change. The tool build gets an empty LanguageChanged, because nothing of it stays on screen and its caption is asked for again after each change. The result label under the buttons is left as it was. Re-rendering it would require remembering which outcome was shown, and the next answer will use the new language anyway.

For the tool's dialog, wxMessageBox's OK button comes from the toolkit's locale, not the interface's. I'll switch to a wxMessageDialog and call SetOKLabel with Say("OK", "确定"). This is the same reason the colour popup is getting its own dialog instead of wxColourDialog. Speak("对") and the spoken characters stay Chinese, since they are the learning content and not interface text.

The test should check that English labels appear by default. After SetLanguage("zh-CN"), the same Next button object should now read "下一题", "结束游戏" should exist, and "End game" should be gone. Switching back to "en" should restore "Next question" on that same button. That proves the labels are updated in place rather than the panel being rebuilt. The game-list check should look for "Character quiz" alone.